LineLayer cannot look up one of its lines by a COM index. Callers want a line selected by name or by position, with names compared ignoring case, the same way the layer stack already selects its layers. A host line whose name cannot be read should be skipped rather than fail the whole lookup.

Today the header declares PixelMapping inside kelmira::layers and has no way to find a line. The mapping, the name comparison and the variant-index handling are being moved into a shared common area: LayerStack::FindLayer currently copies the VARIANT itself, matches a BSTR by name, and otherwise coerces to VT_I4. Rather than write a third copy of that in LineLayer, I'll declare FindLine in terms of the shared common::FindByVariantIndex and hand back a std::optional<std::size_t> position. The forward declaration therefore becomes common::PixelMapping, and DrawLine's signature has to follow. The header also needs <optional>.

One edge case matters: a host's line may call back into the layer while get_Name runs. The matcher should check the index against lines_.size() each time and keep a reference to the line while it is asked. A failing get_Name simply means no match. Tests should pin down name matching that ignores case, lookup by position, an index out of range giving no result, and a name that fails to read being passed over.